Two test suites each build small SWF movies for themselves by hand, and they do it differently. One test file has its own byte-level helpers for the stage rectangle, short tags, the rate, the frame count and the header. The shared test support builds its movie from a hard-coded byte table with magic tag bytes. Every new kind of test movie means more hand-packed bytes, and fixing a mistake means fixing it in both places. The tests should describe the movies they need, stage size, rate, frame count and optional background, and get them from one shared place.

Right now MakeSwf in this test file uses PutU16, PutU32, PutShortTag and FrameRect to assemble an uncompressed version-6 SWF. FrameRect packs a 5-bit field width of 16 and then four 16-bit twip values into a bit string. The body gets the rate as fps times 256 and the frame count, then an optional SetBackgroundColor (code 9) if a background is given, then one ShowFrame per frame and an End tag. Finally the "FWS" header and a length of 8 plus the body size go in front. MakeMovieBytes in the support code writes the same kind of file with literal bytes: a 550 x 400 rectangle, 12 fps and a white background. The two do the same job with no shared code.

I'll add a swf_writer.h in testsupport. It exposes WriteSwf, which takes a struct with designated fields: stage_width_px, stage_height_px, frames_per_second, frame_count and an optional background_rgb. MakeSwf becomes a thin call that passes 100 x 100, the given fps, the frame count and the background. I keep MakeSwf itself so the call sites and its defaults stay as they are, with 1 fps as the default so no timer beat fires during a test. MakeMovieBytes passes only frame_count and a white background. That means the writer's defaults probably need to be a 550 x 400 stage at 12 fps, matching what that helper produced before. I'll check that when I write the defaults. I prefer a struct with defaults over positional arguments because the two callers want different subsets, and named fields keep each call readable.

There are edge cases to watch. With no background given, no SetBackgroundColor tag may be written, as before. The rate stays as 8.8 fixed point. A zero frame count still needs the End tag. The rectangle must fit 100 x 20 and 550 x 20 twips, so its field width has to be wide enough for both. The old fixed rectangle and the packed one may differ in bit width but describe the same stage. The old short-tag helper cast the payload size straight into the header, so the writer should keep payloads within the short-tag length limit.

A small test of WriteSwf itself is worth having. It should check the header signature and version, that the length field equals the buffer size, the decoded stage size in twips, the rate and frame count fields, and that the background tag appears only when asked for. The existing playback and form tests should pass unchanged. If they do, the generated movies behave as before.